Starting up with a large list of remembered instances is slow. Every entry's name, connect string, user and password is looked up one at a time. Every stored password is decrypted at start-up, even though most are never used in a session. The file is also read more than once to find how many entries it lists.

Start-up should read the list in one pass and fill the host globals directly. A password should be opened only when it is actually needed. If the file has since rewritten that entry's password, for example from another workbench, the password should not be used.

Today `read_remembered_instances` calls `runtime::ProfileSection` twice. Each call returns a whole section as an `unordered_map`. For every entry up to the count, capped at `kMaxRemembered`, it builds the strings "name_N", "connect_N", "user_N" and "passwrd_N" and looks each one up. At the first non-empty password it loads the key file and builds an `Unscrambler`, then decrypts every stored password. `load_into_globals` copies all of that into `g_instance`, `g_connect`, `g_user` and `g_passwrd`. Start-up also asks `listed_remembered_instances` for the count again, to warn when the file lists more than can be read. With thousands of entries, that means two full maps, four string builds per entry, a decryption per password, and a second trip to the file.

I want one pass per section, straight into columns. The profile reader is moving to a callback form of `ProfileSection`, which hands me key and value views. For each key I parse a trailing number and match the prefix before it against a small table of prefixes, case-insensitively, since a lookup matches keys that way. A number counts only if it is written as the list writes it: no sign, no leading zero, at most five digits, and no more than `kMaxRemembered`. Anything else is ignored, as a lookup of "name_N" would never find it. Where a key appears twice, the first one wins, again as a lookup does. A per-entry bitmask of fields already seen handles that. The count is read during the same pass over the remembered section. The "instance" section is read second and skips any entry beyond the count, so passwords of dropped entries are never touched. The columns are then cut to the count, and missing entries stay empty.

For passwords at start-up, I keep only a fingerprint of each stored value: a hash with the low bit forced on, so that 0 can mean "none". `g_passwrd` becomes a `session::PasswordArray` built from the count, a remembered-or-not flag per entry, and an opener. When asked for entry N, the opener re-reads the first "passwrd_N" from the file and compares its fingerprint with the start-up one. It returns an empty string on a mismatch, a missing value, or no key file. Otherwise it decrypts. The key file is loaded once, when the opener is made, and only if some password exists.

I could instead keep the ciphertexts and decrypt them later. But comparing against the value now in the file is what tells me entry N may belong to another instance. The fingerprint gives me that check without holding every stored value.

`read_remembered_instances` stays for callers that want the full list, so it uses the same reader but asks for passwords as stored. `load_remembered_instances` returns the listed count and whether any password exists. Start-up needs both: the count for the over-limit notice, and the password flag, which `guard_secret_files` now takes. That is why that call moves after loading. The index reset moves into `settle_count`, shared with `load_into_globals`. `PasswordArray` and the header need the matching constructor and declarations.

Tests should pin down these cases:
- A count larger than the entries present.
- Duplicate keys, where the first wins.
- Mixed-case keys.
- "name_01" and entries past the count, both ignored.
- A file listing more than `kMaxRemembered` entries, which produces the notice.
- `g_instance_index` reset when it exceeds the new count.
- A password rewritten after load, which opens empty.
- A missing key file, which opens empty.
- The `passwords` flag false when no entry has one.